When an MDF4 file is read, a channel array resolves its quantity and axis-conversion references, and a channel resolves its attachment links, at the moment each block is read. Each link starts a search of the header's tree. On large files this makes reading quadratic. Links to blocks that are read later never resolve. References should resolve correctly and cheaply once the whole file is read.

Today Ca4Block::ReadGuarded calls ResolveLinks(buffer) right after reading its compositions. ReferenceAt and ConversionAt each fetch HeaderBlock() and call its Find for every link. Cn4Block::ReadGuarded does the same in ReadAttachmentLinks. Every lookup walks the header's tree, so cost grows with blocks times links. Anything not yet read, such as a later data group or a conversion further on, comes back null. Resolving lazily inside each block would not fix this, because the block has no index of its own to search. A better plan is to let the file object build one index of its blocks after reading finishes and pass it as a finder. So ReferenceAt and ConversionAt take a const MdfBlock* finder, and a null finder gives empty references. While reading, Ca4Block calls ResolveLinks(nullptr), so the lists get their sizes with null members. FindReferencedBlocks(finder) then fills them in later. Cn4Block leaves attachment_list_ empty until its own FindReferencedBlocks runs, and keeps its check that each found block is an "AT" block.

I keep the old streambuf ResolveLinks for callers that still rely on it, routed through HeaderBlock(). The file side probably still needs to call these methods after ReadEverythingButData. The tests read the file back through every stage. They should check that hierarchy and event references, whose targets are written elsewhere in the file, resolve to the right blocks. They should also check this when the interface pointer differs from the block pointer.